The history store's database helpers report failure as a bool, with the message written through an optional QString pointer. Callers can pass nothing, or ignore the flag, and lose the reason. A function can also return false without filling the message at all: the unit lookup does this when a freshly inserted row cannot be found. As a result, failures reach the user with no explanation. I want every failure on these paths to carry its message with it, so that the query helpers, the transaction guard and their callers cannot drop a reason or report an empty error.

Today RunQuery and RunSql return a bool and write SqlErrorText of the last error into *error only when a pointer is given. HistoryTransaction::Begin and Commit pass the same pointer through. The destructor makes a throwaway QString just to roll back. Callers such as fillCounters dereference error without checking it. unitIdOf returns false and leaves the message empty when the SELECT finds no row. The cause is that success and message are two separate channels, and nothing ties them together. Adding null checks at each call site would only repeat the problem.

The project has a Done and Result type in result.h, with Failed{text}, ok(), failure() and a bool test. I'll have RunQuery and RunSql return Done, built from Failed{SqlErrorText(...)}, so the message goes wherever the failure goes. Begin sets m_active from begun.ok() and returns that same Done. Commit returns Failed with "no transaction to commit" when no transaction is active. If COMMIT itself fails, Commit returns that failure and leaves m_active set, so the destructor still rolls back. The destructor casts the result to void, which states plainly that it ignores it. The header, the helpers' comment, and every caller have to move at once: StoreBlob, insertRows, fillCounters, Connect, and the migration fill functor. LoadManifestRecords becomes Result<QList<RecordOutcome>>, and unitIdOf becomes Result<qint64> with an explicit HistErrDamaged failure for the missing row. Anything that still passes a QString pointer will fail to build, and that is the point of the change.

Tests should check three things. A failing statement yields a non-empty message. Commit without Begin fails with its text. A failed COMMIT leaves IsActive true, and the rollback on destruction follows.